The installer's elapsed time and remaining-time estimate count the minutes a user spends reading a message or answering a prompt, such as a disc request, so the times shown are wrong. Message box buttons such as Retry, Abort and Ignore also lack keyboard access keys.

The install timer is a plain QElapsedTimer, so any pause at a dialog counts as install work and skews both the elapsed line and the estimate. Every user-facing call already goes through this Dialogs module, so this is where the waiting time should be measured. I am declaring `now()` and `waitedMs()`, plus a settable `Clock`, so that a work clock can subtract the total wait and tests can drive time with a fake clock. A dialog opened while another is waiting, for example Stop pressed under a message, must count only once. The responder path used by tests must be timed as well.

`QMessageBox`'s static helpers show the box at once, so its buttons cannot be given access keys first. I will build the box myself and declare `giveAccessKeys` here so other places can use it. Tests should check that a fake clock advances `waitedMs` by the span of one call, that nested calls count once, and that buttons get accelerators.